The reconciliation tool reads what the operator saw through text: dialog captions, paragraph receipts, the `qelhost trace --in-doubt` table. It cannot yet read the machine-readable output that `qelhost --json` and `qelhost trace --json` produce. We want it to take a run's JSON report, even when human-readable lines come before it, and learn the outcome and any receipt a dialog says may already be booked. It should also read the trace listing receipt by receipt. Garbage, missing fields or nulls must not break reconciliation, and a transaction seen only as "sending" must stay recognisable.

Today the evidence code parses ledgers and tables and can pull a receipt out of a dialog paragraph with `receiptInDoubt`, reading the library's own wording. Nothing reads the JSON that qelhost emits. So reconciliation either screen-scrapes dialog text or ignores the richer report. I am adding two readers: `readHostReport` for a single `qelhost --json` run, filling a `HostView`, and `readTraceListing` for `qelhost trace --json`, giving a `TraceView` per receipt. `HostView` and `TraceView` are probably already declared next to the other views, but that needs a look.

For the host report, only the last line is the JSON object. Earlier lines may be dialog dumps that even mention other receipts. So I skip trailing newlines, take the text after the previous newline, and parse without exceptions. A non-object means false. I take the outcome with a small `textOf` helper that returns empty for a missing or non-string field, so a null outcome reads as "". I do not trust the report's own "receipt" field for the doubt receipt. I run each dialog object's text through `receiptInDoubt`, so the receipt comes from the paragraph the operator actually saw. That keeps one definition of "in doubt" instead of two that could drift. Non-object dialog entries and non-string texts are skipped quietly. A report with no dialog array still counts as read.

The trace listing has one object per line. Lines that do not parse, or whose receipt is missing or not an integer, are dropped. An outcome of "sending" marks the view as `sendingAlone` and leaves the outcome untouched. Any other outcome, including null read as "", becomes the view's outcome. So a receipt whose only line has a null outcome ends up with an empty outcome and `sendingAlone` false. That differs from one that was only ever sending.

The test has to pin down several cases. A human line naming receipt 7 before the report must not leak in. The in-doubt receipt 500123 must come from the text `transferErrorText` really produces for a 502, converted with `wideToUtf8`, and the caption should keep its UTF-8 umlaut. A null outcome with trailing blank lines still reads, with an empty outcome. Malformed dialog entries such as a numeric text or a bare string read without a receipt. Plain error text and empty output return false. For the listing, I check that four of the six lines survive, which drops the null receipt and the non-JSON line. I also check the accepted, sending-only, in-doubt and null-outcome receipts.

Beyond the two implementations and their header declarations, the test file now includes nlohmann/json. The test target therefore probably needs that dependency linked if it does not have it already, which I should check in the build files.